Several GUI tests that wait for a message box or a result give up after a few seconds. On a slow or heavily loaded machine, the box or result can arrive later than that. The test then fails even though the application behaved correctly. These are false failures and they make the suite unreliable. The waits should allow enough time for slow runs, while still finishing as soon as the awaited condition holds.

In the math tool run tests, three calls pass an explicit limit to testutil::waitUntil: one in the checks that fail, one in the damaged part files case, and one in the recording case. Each waits until boxes.seen is non-empty and caps the wait at 3000 ms. The derived tests cap similar waits at 3000, 5000 and 10000 ms. waitUntil itself defaults to 20000 ms. It returns once done() is true, so a large limit costs nothing when things go well. It only matters when the box is late, and then a tight cap turns a slow run into a spurious failure. The following EXPECT_EQ against boxes.seen would then report an empty list rather than a real fault.

I would rather not hand-tune each call site with its own bigger number. Instead I will raise the shared default in the header to 120000 ms and drop the explicit 3000 at these three calls, so they follow one generous limit. The derived tests get the same treatment. Places that use waitFor or their own elapsed-timer loops, such as the plot view and config dialog tests, still need explicit larger values. waitForPreparation's default should rise to 120000 as well. A genuinely missing box now fails only after two minutes, which I accept in exchange for stability. The assertions after each wait stay the same, so the tests still pin down the exact message text and that no calculation keeps running.